Several test sources, including the call-reach tests, no longer match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, and long string concatenations and conditionals are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. These tests should be brought in line with the formatter's output. The change must stay purely cosmetic: every model string, expected value and assertion has to mean exactly what it means today.

The CallReach tests, the SARIF log tests, the call-rule tests and the reach end-to-end tests all contain hand-wrapped lines. In the CallReach file, one `cases[]` entry splits its expected string "run:0 main:1 step:1" onto its own line even though the whole entry fits within the formatter's column limit. The `EXPECT_EQ` on `Reached(...)` puts `c.reached` on a separate line. The two-line model passed to `BuildTestModel` is broken after the `=`, and the `nlohmann::json::parse(AnswerWhy(...).text)` call is broken inside the parentheses. None of these is what the formatter would emit, so the formatter keeps proposing the same reflow.

The cause is drift between how these lines were written and the formatter configuration, which allows a wider line than these wraps assume. I could hand-adjust a few spots, but that would probably disagree with the tool again in small ways. Running the project formatter over the affected files and keeping its output exactly is simpler and more reliable. That gives the `BuildTestModel(` opening with the adjacent literals indented beneath it, the joined `EXPECT_EQ` and `parse` calls, and, in the other files, one element per line in the call-rule case initializers and a rebalanced ternary in the SARIF test.

The main risk is that reformatting changes string content. Adjacent string literals still concatenate the same way, so splitting or joining them must not add or drop characters. The "\n" between the two `BuildTestModel` lines in the CallReach test stays inside the first literal. The "forbid_reach_0: no function matches " / "printf" pair in the call-rule notes remains split across two literals, which is harmless. The `<<` diagnostic streams on `EXPECT_EQ` must stay attached to their assertions. I will not touch production code, and I will leave expected outputs such as the CSV and JSON answers byte-identical.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with unchanged expectations: the shortest-depth reach cases, the why-chain with call sites, the "not reachable" and "unknown name" messages, and the JSON chain size. A second run of the formatter in check mode over these files should then report no differences.